When change marks are compared against the repository version, the whole document text is copied on the interface thread in one go. For a file of tens of megabytes that single copy holds the editor unresponsive for as long as it takes. The copy should be spread out so the interface stays responsive, while the comparison still sees the complete, current text and the marks land in the right places.

Today Launch decides whether the text is needed (no base yet, a comparable base kind, or a reload of the base). If it is, Launch takes SCI_GETCHARACTERPOINTER and builds one QByteArray of the whole TextLength, timing that as copyMs, before handing everything to the worker. That one contiguous copy is the stall. I'll split Launch: it resets a small copy state (text, length, version, reloadBase, longest turn) and either starts stepping the copy or goes straight to a new Compare with empty text when no text is needed. Each step appends a slice of at most kCopySlice bytes using SCI_GETRANGEPOINTER and reschedules itself with a zero-delay single shot until the length is reached. I use SCI_GETRANGEPOINTER rather than the character pointer because it only has to make the requested range contiguous, not the whole buffer. The reported copy time becomes the longest single turn, so the Timings comment needs to say that.

The catch is edits between turns. If textVersion or the length has moved, I discard what has been copied and restart, and I bump launchedVersion so the result is tagged with the version it actually copied. An edit not yet noticed is caught by the usual follow-up comparison. If the view is gone, the step just stops. A test should build a text over 4 MB, edit the first line, the last line and insert one in the middle, then expect exactly those marks, which proves the slices join up whole and in order.